When a print job reaches the printer's queue but is then held there, or stopped before printing, the print report says nothing. To the teacher the job looks printed, yet no paper comes out. The report should name such jobs too, separately from jobs the printer refused or that had no printer. It should include the queue's reason when the queue gives one. The error dialog should appear over the window that asked for the print, not float unparented.

Today PrintRequestReport::Add takes only a title and an outcome. It files kFailed titles under refused and kNoPrinter titles under missing, and ignores everything else, so a job the queue held or stopped counts the same as one that printed. HasFailures checks only those two lists, and ShowIfFailed shows the message with no parent window. The runner can now record the jobs it queued (TakeQueuedJobs), so a later look at those jobs can probably report kHeld or kStopped with whatever state text the queue gives. I'll add an optional why argument, defaulting to empty so existing callers still compile. I'll keep held and stopped in their own lists, because "took it but holds it" and "took it but stopped it" call for different action from "could not print". The reason goes in parentheses after the title, and only for held and stopped jobs. Refused and missing jobs keep the bare title, so their text does not change.

HasFailures must also count the two new lists, or the dialog never appears for them. The message sentences follow the existing singular and plural pattern. ShowIfFailed gets an optional wxWindow parent that is passed to ErrorMessage::Show. Callers still need a look to pass their frame. Tests should check four things. A held job with an empty why shows no empty parentheses. One held job reads "holds it" and two read "holds them". A held-only report still counts as a failure. Printed outcomes still add nothing.